The line in openCardFile that checks whether the scratch sheet's folder holds the card's file is longer than the project's column limit, so the formatter flags it. It should be wrapped to fit while behaving exactly as before, so formatting checks pass cleanly.

openCardFile builds the path of the card's file inside the scratch sheet folder from scratch, a slash, card->GetUUID(), a dot and TSheet::kCardExtension. It asks QFileInfo::exists about that path and, if the file is there, calls RegisterSheet(scratch) on the manager. The path and the exists check are one long condition on a single line, which runs past the column limit. The other files touched alongside it get the same kind of rewrapping: long lines broken and an include put back in order. That points to a formatting pass, not a fix to any behaviour.

I wrap the condition after the last concatenation and align the continuation under the argument. The expression and the RegisterSheet call are left as they are. I could add a local variable for the path, but that would go beyond a pure reformat. Since nothing changes at runtime, existing tests cover it and no new test is needed. The formatter check passing is what counts.